When home_url in kelvanis.ini is not an http(s) address, clicking the home-page button shows an error telling the user which setting to add and how. The wanted behaviour is for the window itself to open the local service's page about the site's address instead. That keeps the user inside the program, and nothing is written or started outside it. Web addresses keep going to the outside program as today.

Today N1Click sorts home_url into two cases. For an http(s) site it writes the jump page and starts the outside opener, xdg-open in the test. For anything else it raises an exception whose text says the official home-page address is not set and names the ini path, the [common] section and "home_url=https://". That is a dead end. The program has its own service at kelvanis://site/, and a page there can explain the address. Navigating the window to kelvanis://site/about.html serves the same purpose without an error dialog. I keep the web case exactly as it is: one process started, the jump page written, no exceptions. Only the non-web branch changes: it navigates the program's own browser instead of throwing. The about.html page itself probably still needs to exist or be checked on the site side.

The test SiteThatIsNoWebSiteIsNeverHandedOut should pin this down. For every non-web case there must be no exception, nothing started and no jump page. There must be exactly one program navigation, to kelvanis://site/about.html. FormShow may navigate on its own, so I clear browser_ after FormShow and before N1Click. That way the count reflects only the click. I also update the comment above the test to describe the new outcome.